When someone runs the tool in a folder they may only read, and no lock file exists there yet, the error says the lock file cannot be opened because of "No such file or directory". That message is misleading. The real problem is that the folder cannot be written. The error should say so plainly and tell the user what to do: copy the files to a folder they may write in, or ask for write access. A folder that already has a readable lock file made by another user must still lock as it does now.

Today open_lock_file first tries to open the lock file read-write with O_CREAT. If that fails with EACCES, EPERM or EROFS, it falls back to opening the file read-only, so a lock file another user made still works with flock. When no lock file exists, that fallback fails with ENOENT, and errno now holds ENOENT instead of the refusal. FolderLock then reports "cannot open .tessivane.lock (No such file or directory)", which sends the user looking for a missing file when the folder is simply read-only.

The fix is to keep the refusal errno from the first open and put it back when the read-only open fails with ENOENT. Any other read-only failure keeps its own errno. I move the three-errno check into a small helper, because FolderLock needs the same check to choose a dedicated message: "it cannot be written (strerror); copy its files to a folder you may write in, or ask for the right to write in this one". Other errors still get the generic "cannot open" message. Mapping only ENOENT keeps real read-only failures honest. The test runs as root, forks a child that drops to uid 65534, and checks both cases on a 0755 folder. With a 0644 lock file present, it must lock. With none, the error must contain ": it cannot be written (Permission denied); copy its files".